The second page of the main window is only a shell. The grid is a plain table view with no data behind it. The navigator strip is an empty widget. Clicking "打开Excel文件" (open Excel file) or "保存为KML文件" (save as KML file) does nothing. The page should show the rows of an opened workbook in the grid. The navigator should move through those rows. Both buttons should carry out their work. Any failure from the buttons or the navigator should appear in the window's error box, as it already does for the first page, and the window should stay open.

Today createPage2 places a bare QTableView as DBGrid1 and a bare QWidget as DBNavigator1. Neither has anything to show or drive. Button2 and Button3 are laid out and put into the tab chain, but nothing connects to their clicked signals. The only live control on the page is Label10, which goes through guarded(&TForm1::Label9Click). So the page needs a data pipeline: a query object that will hold the workbook rows, and a data source that joins that query to the grid and the navigator. That means swapping the placeholders for the data-aware TDBGrid and TDBNavigator and giving both DataSource1. The query, detailCore, and DataSource1 become members owned by the form, so that Button2Click and Button3Click can reach them later. The header needs forward declarations, the member types, and the two new handler declarations.

The buttons are simple: connect them through guarded() with member-function pointers, the same way Label10 is connected. The navigator is the awkward part. Its actions run inside the navigator's own code, not as TForm1 member functions, so the existing guarded(void (TForm1::*)()) cannot wrap them. I would rather not have the navigator catch and show errors itself, or add a second error-reporting path. Instead I add a guarded overload that takes a std::function<void()>. The member-pointer overload becomes a thin wrapper over it, so the try/catch for CommandError, bad_alloc and the rest lives in one place. The navigator gets a guard callback that forwards into that overload. Every navigator action then reports through the same error box.

The edit boxes DBEdit1, DBEdit2, DBEdit3 and DBMemo1 stay as they are, but I explicitly unbind them from DataSource1. That call probably exists because a data source may otherwise pick up controls on the page. Whether that auto-binding really happens still needs a look in the data source code. Leaving them unbound keeps their current behaviour until field binding is decided. The tab chain order does not change. DBNavigator1 keeps Qt::TabFocus after the type swap, because place() should still return the concrete type.

A test should build the form and check several things. DBGrid1 and DBNavigator1 should both point at DataSource1, and DataSource1 should be built over detailCore. Clicking Button2 or Button3 should reach the handlers. If a handler throws CommandError, its message should land in the error box and the form should remain usable. The same should hold when an action run through the navigator's guard throws. The member-pointer guarded path should behave exactly as before, for Label9Click in particular.